Pointing the map at a style address that can never work gives no clear answer until a load is attempted, and then the failure reads the same whatever the cause. A missing file, a folder, an ftp or qrc address, an https address with no host and an empty string should each be rejected up front, and an unreadable local file should be told apart from an address of a kind the map cannot fetch. This matters because users choose these addresses and need a reason they can act on. The style tests also need to follow the reader's wider support for the style format.

Today the only question I can ask about an address before loading it is isLocalStyleAddress, which is true for kBuiltinStyleAddress or for anything localPath can turn into a path. It says nothing about whether that path is a readable file, and it gives no answer for remote addresses. loadStyle starts from an UnsupportedAddress failure and only learns more by trying to read the bytes, so a bad address shows up only at load time. I want a check that can run before any load and that returns a base::Result carrying the right ErrorCode.

I plan to add checkStyleAddress. The built-in address passes at once. A remote address passes when QUrl in strict mode finds a host; "https:///style.json" has none, so it fails with UnsupportedAddress. Anything else goes through localPath, and if that yields nothing, as it should for ftp and qrc addresses and the empty string, the answer is UnsupportedAddress. If a path comes back, the file has to exist, be a regular file and be readable; otherwise the answer is FileUnreadable, which covers both a missing file and a directory. I am not fetching remote styles here, because that would make the check slow and network-bound. Knowing the address is well formed is what the caller needs before handing it to the loader.

A failure found this way, or later during loading, may be reported again each time the same style is asked for, so I also want reportStyleNotLoaded to warn only once per address. It keeps a set of reported addresses behind a mutex and logs through detail::loggableAddress, so the log never carries a full address. While I am there, the "style data not loaded" warning should go through detail::cappedList so that a long list of failed sources does not flood the log.

The style reader has grown as well. Symbol layers, vector sources, expression filters such as ["==",["get","a"],1], comparisons such as "<", and line-dasharray are no longer refused, so the test rows that used them as examples of skipped or warned input would now be wrong. I will swap in things the reader still does not handle: a hillshade layer, a raster-dem source, a "within" filter, and the line-blur paint property. Each keeps the same expected layer and warning counts. FiltersSelectFeatures moves the two filters it now understands into the matching table. Against the park feature, the get-based equality should be false and "<" on rank 3 should be true. The unsupported list keeps "has" with no key, the empty array and a bare string, and gains "within". Paint values now sit under a paint member, so the zoom and colour tests read paint.lineWidth and paint.backgroundColor.

For the new test I want one table that runs every case through checkStyleAddress. The built-in address, an https address, an http address with an IP and port, a real file in a temporary directory, and that file's file URL should all pass. A missing file and the directory itself should give FileUnreadable. The ftp address, the qrc address, the hostless https address and the empty string should give UnsupportedAddress. The test compares the error's code() against the enum as an int, and it needs QJsonArray for the filter parsing it already does.

Things to watch: the temporary file has to really exist, so the test creates it empty. Empty content is fine because the check only asks whether the file is there and readable, not whether it parses. I also need a file URL to resolve through localPath the same way a bare path does.